The core's link to the application reads a request, handles it fully, then reads the next one. An application that keeps sending requests without reading the replies makes the core queue those replies in memory without limit. The core also cannot notice that the link has closed while a handler is still running. I want the core to stop taking new requests while too much output is waiting to be written. It should also stop reading the link while too many requests are waiting. And it should see the link close promptly even while a request is being handled.

Today readLines runs one loop. It reads a chunk from the socket, feeds it to the LineFramer, and awaits onLine for each complete line in turn before it reads again. Replies go through enqueue. Those are never dropped, only events are (past maxEventBacklogBytes). So nothing bounds the reply backlog. A client that floods requests and never reads makes queue_ grow without end. Because handling is inline, the read that would report the link closing cannot happen while a handler runs.

I plan to split the work into two coroutines sharing a deque of pending requests. receiveRequests reads and frames lines into requests_, keeping a running requestBytes_. Before each read it waits while requestBytes_ exceeds maxPendingRequestBytes (1 MiB). handleRequests pops a line and awaits onLine. It sleeps while the deque is empty or queuedBytes_ exceeds maxReplyBacklogBytes (4 MiB). For wake-ups I use two steady_timers, handlerWake_ and receiverWake_, each with one waiter. A coroutine sleeps by setting its timer to expire at the far future; the other coroutine cancels the timer to wake it. I prefer this to a channel because it needs nothing extra, and drained_ already works in a similar way. Back-pressure on replies then holds back the reading too, through the pending-request bound, so the socket pushes back on the client.

When receiveRequests ends, readLines sets open_ false, clears the queue and wakes the handler so it exits. A handler that is mid-onLine is abandoned, and the header comment has to say so. The handler must also be woken once the reply queue drains below the bound. I need to check where writeQueued can cancel handlerWake_. Tests should cover these cases. A client that never reads must stop getting requests handled, and they must resume when it reads. Receiving must pause once the pending bound is passed. readLines must return when the link closes during a slow handler.